In the journal, only the open reading's heading says where a reading came from, such as "（履歴から）" or "（実物のカード）". The list of readings and the printed or exported pages show just the time and spread. A reading from a real deck therefore looks the same as a program's reading there. Every place should mark the source the same way.

Today JournalWindow::showReading builds its heading from JournalTimeText and the spread name. It then adds "  （履歴から）" for JournalSource::History or "  （実物のカード）" for JournalSource::RealDeck. loadPage builds the list's first line from the time and spread and never looks at summary.source. The HTML page in ReadingHtml does the same. The mark logic lives in one window method only, which is why the other views miss it. I'm moving it into this shared text header, next to JournalTimeText and JournalOrientationText. One function gives the mark and one gives the whole heading line. The header now needs the journal reading include for JournalSource.

The switch names every enum value so the compiler can flag a new source. Program and CardOfDay give no mark, since a card of the day names itself. The HTML heading uses a full-width space as its separator instead of two spaces. So it takes only the mark and adds its own separator, escaping the mark. A test should check, for RealDeck, History and Program, that both the list row's first line and the heading read time, two spaces, spread, then the exact mark or nothing.